When a user asks for more than 255 labels in the label windows, which offer 1 to 500, the wrong number prints. For example, 300 prints as 44. The requested count should be kept exactly so 300 labels print 300. The label print also needs a kit/recipe versus batch-name choice.

Today howManyLabels in Globals is a std::uint8_t, so it tops out at 255. A value like 300 from the label window wraps modulo 256 and the print loop runs far fewer times than asked. Clamping to 255 would hide the problem and still break the promised range of 1 to 500. Widening the field to std::uint16_t covers 500 with plenty of room and keeps the struct compact, so that is the fix. I'm also adding labelUseKit as a byte flag. A value of 1 means kit/recipe and 0 means the batch name, matching GLO:LABELUSEKIT.

Anything that copies howManyLabels into or out of an 8-bit variable, such as the window's spin or entry binding or the print loop counter, probably needs checking so the value isn't truncated again somewhere else. Whatever reads and sets the new flag still needs wiring. A test should set 300 and 500 and confirm that exactly that many labels are produced, and should check that 1 still works.